The BMP row length, the number of bytes in one stored row padded to a multiple of four, is worked out separately in the reader, the writer and the DIB bridge. The fixed header sizes (14, 12, 40) are also repeated in several files. The formula should live in one place and be exact for every width a header can claim, so these parts cannot drift apart. A test should cover it.

Today BmpReader::paddedRowLength computes the padded row length from bits rounded up to 32. The DIB bridge has its own anonymous rowBytes helper that does the same. The writer's imageSize repeats the same formula, and writePixels sizes its row buffer as (3 * width + 3) / 4 * 4, which is the 24-bit special case written a different way. The header sizes 14, 12 and 40 are redefined as local constants in at least two translation units, and the writer also writes 14 and 40 as literals. Any one of these copies could get the padding or a type wrong without the others noticing. I will put a static constexpr rowStride(width, bitCount) on BmpHeader, with the size constants beside it, and have every caller use those.

The arithmetic has to run in 64 bits. A width of 0xFFFFFFFF at 32 bits per pixel does not fit a 32-bit product. So rowStride takes a uint64_t width, and callers cast their signed widths before calling it. The reader's test already checks rowBytes for each depth. I will also assert that rowStride matches it, and pin the widest case at 0x3FFFFFFFC.